The shared per-session state that the communication code, the request layer, the link check and the tests all pass around is still called ZN8P_INC, and it lives in base/ZN8P_INC.h. Every holder names its copy `inc`. The name says nothing about what the struct is: the session's protocol, station address, register tables and link flags. New readers have to dig to find out. It should get a descriptive name, and the variables holding it should follow. Behaviour must not change. Protocol handling, register addressing and the link checks must act exactly as before.

Today one struct, ZN8P_INC, carries the whole session. It holds protocolIndex, savedProtocolIndex, stationAddress, registerTable, vendorItemTable, commActive, linkVerified, commSettingsConfirmed, timerJob and the RegisterCount constant. RegisterMap::fillRegisterTable fills it, and RequestLayer, LinkCheck, SettingsStore::loadCommValues and CoreSession all take it by reference. The name is opaque, and so is the `inc` / `m_inc` convention used wherever it is held. This is a naming problem only. No logic is wrong.

I'm renaming the type to SessionState, in base/SessionState.h, and the variables to `shared` / `m_shared`, because this is the one piece of state every component shares. A narrower name such as "comm settings" would not fit, since the struct also carries register tables and timer state. There is one clash. In the bench tool, BenchCore already has a member `shared`, which is the ZN8PCom port it writes through. That member becomes `sharedPort` so that `shared` can mean the session state, as it does everywhere else. The `view.inc` pointer on the bench view becomes `view.shared`, so that view type needs the matching rename. The LinkCheck constructor's parameter list gets rewrapped for the longer name.

Everything that includes the old header or names the type has to move together: the serial simulation test rig here, the request-layer tests, LinkCheck, the bench tool, and probably the settings store, CoreSession, MainView and RegisterMap signatures. I still need to check these. A grep for ZN8P_INC and `.inc` or `m_inc` should come back empty before I'm done. ZN8PCom and the other ZN8P-prefixed component names stay as they are, because they name the component and not the state.

No test needs a new assertion. The existing tests already pin the behaviour down. They cover fillRegisterTable producing the same Modbus and Ravtocol addresses per code, the loop over SessionState::RegisterCount on the simulated controller, the accepted-reply check per protocol, and the RequestLayer prepare/reply tests. If they all pass unchanged apart from the renamed identifiers, the rename is purely cosmetic.